The vertical step of FeatherEdges walks each column top to bottom before moving to the next one. On large textures this jumps a whole row through memory at every step, which makes it needlessly slow. The pass should run faster and produce exactly the same texels as it does today.

Right now the column step loops x from 1 to w - 2 on the outside and y from h - 2 down to 2 on the inside. At each position it compares at(x, y) with the texel below it, at(x, y - 1). When the upper texel is transparent and the two alphas differ, it changes that pair. Since the texels are stored row by row, every step of the inner loop moves by a full row stride, and the cache gets little reuse. The result of a step depends only on texels in its own column, so I can swap the loops: y on the outside, still counting down from h - 2 to 2, and x on the inside from 1 to w - 2. That walks memory in order.

Order still matters within a column, because a texel changed at row y can be compared again at row y - 1. Keeping y descending keeps that chain the same, and only the interleaving across columns changes. I still need to check that the rest of the loop body writes only a and b. When w or h is small, both versions run no iterations. I'm updating the comment to say why the swap is valid. Tests should show that feathering gives the same output as before; the existing opaque-square rim test probably covers the column step.